In the duplicate finder, the two size-unit drop-downs (minimum and maximum size) and the group dialog's combo box should be drawn by the active skin like the rest of the tool. The tests should confirm this, because nothing checks it today. Each unit box must be skinned from the skin's "COMBOBOX" section, stay a fixed drop-down list of three units with "Kb" selected, and show the skin's arrow in its button. If the arrow regresses to a blank face, nobody will notice.

The duplicate finder tests already cover size limits, protected folders and the group dialog. They only look at behaviour, though. They check values, item counts and the text of the dialog's kComboBox1, and never whether those controls draw from the skin. Other tools are getting the same kind of check: the startup tool's tvSU tree is asserted to use the "EDIT" section. The shared control test skin also now gains a "COMBOBOX" section with a separate "COMBOARROW" glyph picture. That means combo boxes on a tool form can be checked against a known skin.

For fSizeMinCB and fSizeMaxCB I want to pin the basics. The skin data must be active and its section "COMBOBOX". The style must stay fw::csDropDownList. There must be three items and the text must be "Kb". Checking these alone would pass even if the button area painted as a flat face. So I call PaintCache, walk every pixel inside ButtonRect in the skin data's CacheBmp, and collect the distinct colours. The face and its frame give at most two. The arrow triangle sits on fuchsia mask in the test picture and adds more, so I expect more than two colours. This avoids hard-coding arrow positions or mask handling, which may change. I use the cache rather than a screen shot because it does not depend on window placement or focus. This needs <set> available and skin_manager.h included for the skin types.

For the group dialog one extra assertion is enough: kComboBox1's skin is active. Its paint path is the same control, so repeating the pixel check there adds little. If the tool does not yet create these boxes as skin::TkComboBox, the form code will need a look. The test is written against that type.